The tests that read real structure files rely on an external shared folder, chosen by an environment variable or an absolute default path. When that folder is missing, they quietly skip. We want the fixtures to ship with the repository so that these tests always run, and a missing fixture should be reported as a failure.

Right now StructureReferee::SetUp skips the test when FixturesPresent() is false, and the parameterised test also skips when FixtureFiles(folder) returns nothing. FixturePath resolves against $ZELVANE_FIXTURES, or else /work/shared/fixtures. On any machine without that folder, coverage silently disappears and the run still looks green. Once the fixtures live under tests/data/, FixturePath can build on a compile-time ZELVANE_TEST_DATA_DIR. FixturesPresent then serves no purpose, so I drop it along with every guard that calls it. The build still needs to define that macro, and I have to check that.

In this file I keep the obabel skip, because that is a missing external tool, not missing data. The empty-folder case becomes an ASSERT_FALSE whose message gives the full FixturePath(folder), so a misnamed or unpopulated folder fails loudly. The other suites need the same cleanup. Their fixture classes become plain TESTs, and the existence skip on the large PDB goes away. Nothing replaces the old skip with a check of its own.